Two test files each carry their own identical copies of small helpers that read a whole file's bytes into a string and overwrite a file with given bytes. These copies should come from one shared test-support place so that fixes and behaviour stay the same across tests.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path as binary and streams rdbuf into an ostringstream. WriteBytes opens the path with binary and trunc and writes the string. Another test file has the same two functions, word for word. The tests already pull RawDeflate from the support folder through the apptest namespace, so the natural move is to put these two helpers beside it in a support/FileBytes.h header under apptest. Each test then takes them in with using declarations, so the call sites don't change.

The shared version has to keep the same signatures, taking std::string paths and bytes, and the same binary, truncating behaviour. That way tests that corrupt or rewrite datafiles still see exactly the bytes they expect. The fstream and sstream includes here may now be unneeded, and that still needs a look. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour intact.